When a host restores a state that holds the values the unit already has and then sets parameters, the script can miss the host's later changes. The restored state fills the script's parameter event slots with repeats, and these crowd out what follows. Only real changes should reach the script, each one once, so the host's values arrive in order after the initial ones.

Right now onFoundParameter clamps the value when the tree has a parameter at that address. Then it always calls setParameter with the value. So every parameter in a restored state becomes a script event, even when it matches the current value. A state that repeats all 128 values can use up the script's event slots, and the changes the host makes right after get crowded out. I also suspect that a separate setParameter call, alongside the tree observer, could deliver a change twice. That needs a look.

So I return early when the address has no parameter in the tree. I clamp the value to the parameter's range and call param->setValue only when the value differs from param->value(), so the tree's observer is the single path. A NaN value never compares equal, so it still counts as a change. A test should restore the unit's own state and then set 5, 127 and 5 again. It should expect the 128 initial values once, followed by those three host values in order.